Two ELF-reading source files each define their own private deleter that calls gen_free_fn, and wrap it in long std::unique_ptr declarations. The copies can drift apart, and the declarations are noisy. Allocations from elf_alloc should be owned through one shared, short owning-pointer type that every ELF reader uses, while freeing behaviour stays exactly as it is.

Right now this file and another ELF source each declare a FreeDeleter inside an anonymous namespace. Its operator() forwards to gen_free_fn. Every buffer from elf_alloc is then held as std::unique_ptr<T, FreeDeleter>. In elf_walk_symbols that means the per-chunk raw block, the elf_symbol array and the lazily loaded shndx table. In the other file it means the optional header in genelf_readXheader, the section header array and section names in elf_find_section. I would rather not lift one FreeDeleter into a header and keep spelling out the unique_ptr. I'll use a gen_owned<T> alias that pairs the pointer with gen_free_fn, and delete both local deleters.

gen_owned still has to be declared in a header both files include, and I still need to check that. It must keep get(), reset() and bool testing, because shndx starts empty and is filled later and headers is null-checked. No test should see a change in behaviour. Symbol walking and section lookup should return the same results. If there is a leak checker, it should report nothing new for these buffers.